The keyring-backed password vault needs stronger guarantees, checked against what another program actually sees in the keyring. If the vault item holds data the browser cannot read, it must report the vault as unavailable and never overwrite that item, even when the user saves a login. If another program deletes the item while the browser runs, the next write, such as the "last used" update after a fill, must create the item again rather than be lost. Right now the checks only look at decoded logins and in-memory state, so corrupt data and lost writes slip past them.

Today the test helper `keyringVault` searches the keyring for the vault item, reads its label and secret, and immediately runs the bytes through `decodeCredentials`, falling back to an empty vector. That fallback hides the very case I want to test: a corrupt item and a missing item look the same, and I cannot check that the stored bytes are unchanged. The helper also opens its own `SecretService` and unrefs it afterwards. Passing nullptr to `secret_service_search_sync` uses the default service and removes that bookkeeping.

So I will make `keyringVault` return the label and the raw secret as a string pair, and add a small `keyringLogins` that decodes on top of it for the tests that care about logins. While searching I will also expect exactly one matching item. If recreating the item after a deletion ever left a duplicate behind, that check fails instead of quietly reading whichever item comes first.

To plant a corrupt item I need a way to write one directly, so I will add `storeVaultItem`, which stores given text under the same vault attributes with the label "stored by the test". The distinct label matters. If the browser rewrote the item, `KeyringVaultStorage::kLabel` would replace it, so comparing the whole pair catches a rewrite even if the bytes happened to match. For the payload, `[{"id":"not a login"}]` is valid JSON but not a valid login list, which probably makes decoding fail rather than simply return an empty vault. I will check that the store really treats it that way.

The new corrupt-item test runs outside the web fixture: a fresh `TempHome` and `UserDefaults`, and a `PasswordStore` over a real `KeyringVaultStorage`. It waits until `state` leaves `loading`, expects `isUnavailable()`, calls `upsert`, and then asserts the keyring still holds exactly the planted label and bytes. One edge case is that writes are asynchronous. A check made right after `upsert` only proves the item is untouched if the unavailable store refuses the write instead of queuing it, and I should confirm that in the store code. The test clears the item before and after itself so it does not leak state into the other tests.

In the existing save-password scenario, the second visit's fill currently checks `lastUsed` on the in-memory credentials, which proves nothing about persistence. I will call `clearVaultItem()` before the second visit, to mimic another program deleting the item. After the fill I will wait until the keyring has logins again and then check `lastUsed` on what is stored there. Waiting is needed because the write lands some time after the page values change. The first-save assertions switch to reading the label from `keyringVault().first` and the logins from `keyringLogins()`. The final "Never" check reads the password the same way.

Alongside this, the autofill tests fold the cross-site answer checks into the test about what the page can reach, and the never-save defaults test leaves the store tests. Nothing in this file depends on those. What the tests here should pin down is this: a corrupt item survives with its original label and bytes while the vault reports unavailable, and a deleted item is written again as a single item with `lastUsed` set after a fill.